In the studies browser, the evaluation checklists under Forms → Checklist (base map, GIS bank, guide-plan report, guide-plan report 2, detailed plans) and the consultant evaluation under minutes are placeholders for later versions. Users want each one to print a filled checklist for the current study.

Today every entry in the checklist submenu, along with "ارزيابي مشاور" under minutes, goes into laterItems through addLater, so none of them is wired to anything. The fill functions for these checklists probably already exist in the studies namespace, since the other file calls studies::gisChecklist, baseMapChecklist and the rest. What is missing is a member action for each menu item and one handler that takes the current study and prints it. I declare GIS1, N7, N210, N49, N8 and N13 as QAction pointers, and I add a StudyChecklist type: a std::function that takes a Db and a Row and returns a report::Document. That needs document.h and <functional>.

One printChecklist(fill) handler is better than six near-identical slots, because the actions differ only in which document they build. guidePlanChecklist2 takes no arguments, so it needs a small lambda to fit the signature. The CD-delivery forms and the other minutes stay as later items.

Edge case: with no row selected, currentId is invalid and the handler should do nothing. A test should check that each action builds its own document for the selected study, and that nothing is built when no study is selected.